Writing text fields with putText is slower than it needs to be. Every string, even plain ASCII, goes through a freshly built UTF-8 encoder. Most of the texts are ASCII, so writing them should be quicker. The bytes produced and the length prefix must stay exactly as they are now.

Right now putText reserves room for the length prefix. It sizes that room with lengthBytes on three bytes per character, the worst case. Then it builds a QStringEncoder for UTF-8, lets appendToBuffer write the whole text after the reserved bytes, and calls putLength with the real byte count. For ASCII text the encoder gives back the same bytes one for one, so constructing it and running through it costs time for nothing.

I'll copy characters below 0x80 straight into the buffer and stop at the first one that isn't ASCII. Only if something is left do I build the encoder and hand it the rest as a QStringView that starts at that index. Running the encoder over the whole string is the obvious alternative, but it is the cost I'm trying to avoid. Cutting at a QChar boundary below 0x80 can't split a surrogate pair, so the output matches what the encoder alone would produce. The cases to check are an empty string, all ASCII, non-ASCII at the start, and non-ASCII in the middle. A test should compare the bytes against the plain encoder for mixed text, including surrogate pairs, and also check the length prefix.